In step 3, the check for whether the chosen output folder is a folder that holds photos is written out twice: once after the user picks a folder in the tree, and again after they pick a volume. The copies already differ a little, one reading the folder straight from the folder settings and the other asking the workspace, so they can drift apart unnoticed. The check should live in one place, with only the kind of photo path to compare against differing between the two cases. Nothing the user sees should change. A couple of awkward long expressions nearby could also read more plainly.

Today `outputFolderChanged` sets `outputFolder` from the tree folder and then fills `guards.outputIsPhotoFolder` by asking `photoList().isPhotoFolder` with `folders.outputFolder` and `PathKind::Source`. It sets `outputFolderValid` to the opposite and notifies. `chooseVolume` calls `moveTree(root)` and then repeats those same four statements, but it passes `m_workspace.outputFolder()` and `PathKind::Working`. The only real difference is the path kind. The folder argument just differs in how it is read.

I'll pull the four statements into one private member that takes the `PhotoList::PathKind` as a parameter, and have both callers use it. `outputFolderChanged` passes Source and `chooseVolume` passes Working, so each keeps its current choice. The shared version reads the folder through `m_workspace.outputFolder()`, because a helper that doesn't own a local `folders` reference needs to. That is only equivalent if `outputFolder()` returns the same `outputFolder` that `outputFolderChanged` has just written. That is probably the case, but I still need to check the accessor before relying on it. The header has to declare the new member, and it now needs `session/PhotoList.h` for the `PathKind` parameter type.

I'm not merging the two path kinds into one, because Source and Working are deliberately different per caller. While here, I'll name the tree-differs-from-output condition in `enter` as a local `elsewhere`. In `browseTexture` I'll hoist the "backgrnd" folder into a local so the dialog call fits on one line. Neither changes behaviour. Tests should check that choosing a folder that holds source photos sets `outputIsPhotoFolder` and clears `outputFolderValid`, and does the reverse for a clean folder. They should also check that `chooseVolume` still judges against the working paths, and that a change notification fires in both cases.